When the interface cannot take commands (gdb keeps it waiting, or the program runs with the interface on screen), only Esc, Ctrl+C and Alt+X act. Every other key typed in that time is thrown away. Keys typed ahead should wait, in order, until the interface can take them. Keys the interface has read but not yet handled when a run starts should be passed to the program like the rest.

Today TakeWaitKey loops on waitEvent with a 1 ms timeout, because a wait of no time would not read the terminal. It drops every event that is not one of the three wait keys, so any other typed-ahead text is lost. A second problem is in sortKeysTypedAhead. It builds its string only from stdin, so bytes the screen backend has already read and parsed but not yet handed out never reach the program. An example is text that came in the same read as the key that started the run. Filtering through waitEvent cannot work, because it consumes everything it passes over.

So I'm adding two virtuals to the backend interface. The first is takeEventIf. It reads what has arrived without waiting and takes only the oldest event that a predicate accepts, leaving the rest in order. On the terminal it also flushes an unfinished sequence older than the escape delay, so a lone Esc still counts. The second is takeUnreadInput. It hands back the unread bytes in the order the terminal sent them. Its default returns an empty string, and the memory screen keeps its events. TMemoryScreen implements takeEventIf with find_if and erase.

TakeWaitKey then becomes a predicate on a shared waitKeyOf, and the header comment changes to say other keys wait. The ShowUserScreen loop can probably rely on waitEvent's own Esc handling now. Tests should check two things. First, that a key before Esc survives TakeWaitKey. Second, that typed-ahead order is kept.